When a code page 932 list contains a broken byte sequence, the reader cannot simply decode each cell and go on. Strict decoding gives up at the first bad sequence, and the lenient path decodes the text a second time, marking each bad sequence with U+FFFD. I want lenient decoding to take a single pass and stay cheap enough to run per cell. I also want a way to learn how many bad sequences a run of bytes holds and where the first one starts, so the user can be told exactly what was replaced.

Today the tables offer two separate loops. `decode` writes characters and returns -1 at the first sequence that is no character. `decodeMarking` writes U+FFFD instead. It treats a lead byte followed by a byte that could trail it as one bad sequence, and otherwise marks the lead byte alone, so a line end after a broken character stays a line end. `CodePage::decode` first calls `decodeValid`. When that fails, it allocates a full-size string, runs the marking loop over the same bytes again, and always squeezes the result. So invalid input is walked twice. The rule for what counts as one bad sequence also lives only inside the marking loop.

The reader now works on the raw bytes and decodes each cell once, and every cell must produce a string. Leniency therefore becomes the normal per-cell path, not a rare fallback. A count of bad sequences has to agree exactly with the U+FFFD marks that decoding writes. If I wrote a third loop just for counting, it would copy the lead/trail rule a second time and could drift from it.

So I will make one template walker that hands a callback each character and the byte it starts at. A bad sequence arrives as `noCharacter`, following the marking rule, and the callback can stop the walk by returning false. Decoding becomes a thin callback that writes through an output pointer. It substitutes U+FFFD, and it either stops or goes on depending on a flag. Counting becomes another callback that counts the bad sequences and records the offset of the first one through an optional pointer. I will keep the pairs table in a local, as the strict loop does now, so writes through the output pointer cannot force it to be reloaded. I am not merging the two modes at a higher level by returning an error position from decode. That would leave the counting rule tied to one caller.

Strict mode changes slightly. At present it looks up any lead byte together with the next byte. With the shared walker, a lead byte followed by a non-trail byte, or by nothing, is reported as bad on its own. Either way strict decoding fails, so `decodeValid` still returns false and leaves `text` untouched. The allocation logic moves into one helper that returns an optional string. Inputs of at most 256 bytes decode into a stack buffer and are copied once at their size. Longer inputs decode in place and are squeezed only when much of the buffer is unused. Marked text now follows that same rule, where before it was always squeezed. `decode` then unwraps the helper's result, which always holds a value in lenient mode.

Several other pieces have to move with this. The header needs the new declaration, with `first` defaulting to null. The reader's shared-text cache no longer needs an optional result. The overload that took ownership of the bytes goes away, so its caller in the file loader has to pass a view.

Tests should pin down these cases: a lone lead byte at the very end; a lead byte before a line end, which should give U+FFFD and then the line end; a lead byte with a trail byte that is unmapped, which should give one mark for both bytes; and input longer than 256 bytes containing bad sequences. For each case, the count should equal the number of U+FFFD characters in the decoded text, and the reported first offset should be correct. Counting with a null `first` must also work. Finally, `decodeValid` should still leave `text` unchanged on bad input.